When `update` runs with no draw-data server set in the Internet options, it must fail with the "Kein Server für die Ziehungsdaten eingestellt" message and make no request. That should hold even when no history file exists yet, and no new, empty history file should be left behind. The decision that no host is configured should also match what the update itself does, so a scheduled job cannot get a different answer.

Right now the command checks the options itself before calling TippWerkClick. If HostEdit and HostEdit2 are both empty after trimming, it throws Meldung(85). That repeats the core's "no host" rule by hand. If the core's rule ever differs, the console and the core disagree, and a job could succeed where the core did nothing, or the reverse. I would rather let the core decide and then read its result. When it has no host, it writes Meldung(85) into status panel 1 and sends nothing. So after the click I throw only when the console HTTP port counts zero requests and panel(1) equals that message. Requiring both means a stale status text alone does not cause a failure, and neither does a run that simply made no request. This needs the TKonsolenHttp reference earlier, before the result is built.

The count of earlier draws, `vorher`, is still taken before the click and is 0 when no history exists. The failing run must not create a history file it cannot fill. Whether the core's update path writes or creates the file before giving up still needs a look there, and it may need a change too. The test should remove the history file, run `update` without a host, and expect status 1 with no file afterwards. The existing test keeps checking the exact error text and that the server got no requests.